Several test fixtures each carry their own copy of the same small loops. One lists a result table's row files in order, one lists its row identifiers, and one collects the candidates a scan walks, either the whole tree or a single folder. This duplication should go, and every test should read these the same way from one shared place, so fixes happen once.

Today the fault, reentry, hostile and two sorting-style fixtures each loop over state.tree themselves, collecting row(r).file or identifier(i). The fault and reentry fixtures also repeat the TreeWalk drain, and the fault fixture switches to listSingleFolder when a single folder is wanted. These copies are identical, apart from the hostile fixture's set version and the reentry one taking an fs::path. I'll put free functions in the shared test support namespace that take the ResultTable or the folder QString explicitly. walkOrder defaults singleFolder to false, so the reentry caller only converts its path with platform::toText.

The support header then needs ResultTable.h and Enumeration.h. Each fixture keeps its member as a thin forwarder, so test bodies stay untouched. The hostile set is built from the ordered vector. Row order must be preserved top to bottom, and the existing tests should keep passing unchanged, which pins this down.